When an FTP lecture upload goes wrong, every problem comes out as the same generic failure. A server that refuses a file, a lock that cannot be taken or broken, and a lecture text that cannot be read whole all look alike, and callers cannot tell them apart from other failures, such as the user stopping the transfer. Problems on the server's side should be reported as server problems, and a stop should never be retried or reworded as one. The lecture's slide range should also be used as numbers wherever the upload counts slides.

Today the upload code throws a plain Failure everywhere. That covers keepOriginal when a copy cannot be kept, put when the server rejects a send, fetchText when a lecture's notes or slide text cannot be read whole, ftpUploadLecture when the lecture was not opened or the slide count would pass the int16_t maximum, and the lock code. Because they all share one type, anything that catches them has to treat them the same way. The worst case is in takeLectureLock. It catches any Failure from listNames and reads it as "the lock vanished, try again". A stopped transfer is caught there too, and after a few tries it becomes a message about the server refusing to create the lock directory.

I plan to throw ServerFailure wherever the cause is the server or the lecture's state on it, and to keep the same reasons and response codes. In takeLectureLock I also plan to rethrow at once when failure.stopped() is true, before any retry counting, so a stop passes through unchanged. Checking stopped() on the caught Failure is less work than catching each kind of server error by name at every site. It also keeps the retry loop as it is for real refusals.

The slide range is moving to integers on the lecture record. So ftpUploadLecture, writeTextFile, expectedProgressLines and lectureSummary read firstSlide and lastSlide directly and no longer call numberText::leadingInt16 on them. Wherever the record is filled in, the text probably needs to be parsed into numbers there, and that still needs a look. The int16_t overflow check on slideOffset plus slidesToSend stays the same, and std::max(0, last - first + 1) still gives zero when the range is reversed.

A test should stop a transfer while the lock is being listed. It should check that the stop comes out as a stop, with no retries and without the "refused to create" message. Other tests should check that a rejected put, a fetch that fails part-way, and a range too large for 16 bits each come out as server failures with the same wording. A reversed range should count zero slides.